Tests have no way to act on a form's window the way a user does through the window system. They cannot press the close button, maximise, minimise or restore the window, drag or size its frame, or activate and deactivate it. So how forms react to these user actions goes untested. The test helpers need to offer these actions. A form's own programmatic geometry changes must also stay distinct from user moves.

The test-support header already covers mouse, keys, text and hints. It has nothing for the window system, so I am adding four declarations next to them, one for each user action: closing, changing the window state, moving or sizing, and activation. The header also needs the Forms header for TCustomForm and TWindowState. In the implementation, close and activate deliver a Qt event directly. State and geometry go through the widget and then flush posted events.

The catch is the form bridge. Right now it treats every Move or Resize as a user change through FormWindowChanged, so a program's own ApplyGeometry on a top-level window would echo back as if the user had moved it. I plan to record the positions and sizes the program sets, keeping at most 16 of each, and mark the in-progress apply. Then IsGeometryEcho can match a report that may arrive late or in steps. An unmatched report clears the record. Tests should pin down that a user move fires the change once, and that a programmatic move fires nothing.